The command-line board tests keep their whole harness private to one test file: the result record, the temporary home with its site folder of sample pages and config files, the isolated environment for starting the CLI, and the wait-and-collect logic. Other publish tests that need to drive the CLI against a board the same way would have to copy all of it. I want that harness shared so new CLI tests can reuse it. The existing board tests, including the interrupt one that waits for the first "Sent " line, must keep behaving exactly as they do now.

Today this file defines `CliRun` (exit code and stderr) and a `BoardCli` fixture in an anonymous namespace. The constructor creates `site` under a `QTemporaryDir` and writes index.htm, b.htm, c.htm, config.txt, config1.txt and password.txt, each holding "content of" plus its name. `start` points XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME into that directory, keeps stdout and stderr separate, launches razoziraz-cli from RAZO_BIN_DIR, and closes stdin so nothing can prompt. `finish` waits up to 120000 ms, kills the process on timeout and records a failure, maps an abnormal exit to -1, and collects stderr. `run` combines the two. None of this depends on the board, so it belongs in a shared publish test header that other CLI tests can include.

I'll move the general part into `razo::test::BoardCli` and `razo::test::CliRun`. Only `board()` stays here, because it hard-codes `--board arm` and the port built from `kCom`, which are specific to this file. I'll keep a local `BoardCli` in the anonymous namespace that derives from the shared one. That way every `TEST_F(BoardCli, ...)` keeps its name without edits. Inside the derivation the base has to be fully qualified, because the local name shadows it. A `using` brings `CliRun` back into scope so the tests still compile unchanged.

The interrupt test has its own loop. It switches the read channel to stderr and appends output until it sees "Sent " or `waitForReadyRead(30000)` gives up. Any other CLI test that has to interrupt a transfer mid-flight needs the same thing, so it becomes a `readUntil(process, text)` helper on the shared fixture. The helper must return everything it read, because the test prints that text with `result.err` when the exit code is not 130. It should probably keep the same 30-second bound, so a silent process still falls through to the SIGINT and `finish` and does not hang.

Nothing about timings or arguments should change. The check is that every existing test in this file passes as before, and that the interrupt test still sends SIGINT after the first "Sent " and expects exit code 130. I still need to look at which include path the other files use, so the new header sits where `PublishTestSupport.h` already is.